A VRML file whose prototypes each use the one below them twice makes the parser build exponentially many instances, such as 2^40 boxes from forty short lines. Depth limiting doesn't catch this. Parsing should stay bounded, with the cap adjustable per parser.

Today DefineProtoUse guards against two problems. A prototype that uses itself while it is being built is passed over, and InstanceDepth is compared against MaxInstanceDepth. Neither guard bounds the total. A chain of prototypes where each level uses the previous one twice stays far below the depth limit, yet it doubles the work at every level. Capping depth harder would break legitimate deep scenes, so I'll add a per-Parse counter, InstanceCount. It is checked alongside the depth test and fails the use as a malformed node once MaxInstanceCount is reached, with a large default and a setter. The counter resets at the start of Parse, and operator= copies the limit.

The test should build a 40-level doubling scene with a small limit. It should check three things: the parse still succeeds, the object count lands between the expected bounds (roughly half of the instances are boxes), and the tokenizer reaches end of input.